The packet and time types mix two naming styles. On a packet, Def, MsgID, Version and Checksum are capitalised, but payload, rawLen, rawMessage and hasFields are not. Time uses sec, nsec, set, now, fromMicros and micros. Callers must remember which member uses which case. The "unknown message" flag is also stored apart from the name it should agree with.

The goal is one consistent public style: Payload, RawLen, HasFields, RawMessage, and Time's Sec, Nsec, Set, Now, FromMicros and Micros. Decoding behaviour must stay as it is, and the existing frame-to-packet tests should keep checking exactly what they check now.

Today a Packet exposes its message through a public `payload` array, a `rawLen` byte and a `rawMessage` bool, with `hasFields()` beside the capitalised `MsgName()` and `RawPayload()`. Time has lowercase `sec`, `nsec` and `set` fields and lowercase `now`, `fromMicros` and `micros`. The mismatch is visible in one expression such as `p->Timestamp.micros()` next to `p->MsgName()`. I want every public member of these two types in the capitalised style the rest of Packet already uses.

Beyond the spelling, `rawMessage` is a plain bool that whoever builds a packet must set. Separately, `MsgName()` formats "MSG_<id>" into a `mutable` char buffer. The flag and the name can disagree, and a const method that writes a buffer is awkward for a packet handed around as a `shared_ptr<const Packet>`. One alternative is to keep the bool and add a setter next to it. I would rather have a single step that marks the packet raw and fills the name once, and then derive `RawMessage()` from whether that name has a length. The flag can then no longer drift from the name, and `MsgName()` becomes a pure read. Its order stays: the definition's name when `Def` is set, the stored raw name otherwise, and "UNKNOWN" when there is neither. The buffer stays 16 bytes, which holds "MSG_4294967295", the longest possible id.

The decoder, and any other code that builds packets, must call the marking step after MsgID is set instead of assigning the bool. Every reader of `payload`, `rawLen` and the Time members needs the rename. Other work is going on at the same time: sources now return a result from `Next()` rather than filling an out-parameter, and `isLive` becomes `IsLive`. The test files touching those will change as well. Any remaining callers across the project still need a look, since the compiler will flag them but I should not assume there are none.

In this test file the edits are mechanical and the assertions must keep their meaning. The round-trip test still compares the first `keep` bytes of `Payload` with what was built and expects zeros up to 255. It still reads each field's value back from `Payload.data()`.

The ATTITUDE case still checks that the name is "ATTITUDE", and two things more. A log time of zero, made with `Time::FromMicros(0)`, keeps `Set` true and `Micros()` equal to 0 rather than being replaced. The v1 payload is 28 bytes with no flags. The missing-time case still brackets the packet's `Micros()` between two `Time::Now()` readings.

The short v2 frame still expects `Payload[0]` to be 7 with a one-byte `RawPayload()`. The v1 extension fields still read zero out of `Payload`. The text field is still cut at "abc".

The unknown-id test matters most for the structural part. For id 60000 it should pin that `Def` is null, `RawMessage()` is true, `HasFields()` is false, and `MsgName()` is "MSG_60000". It should also check that the raw bytes and checksum come through as received. Together these show the derived flag and the eagerly built name agree.